In the browser build, only the captures folder is kept in the browser's storage. Saves go into a separate saves folder, so they are lost when the page closes. Saved games should persist across page loads the same way captures already do.

Today the header declares a single-folder API. OpenStoredFolder makes the folder, mounts IDBFS on it and immediately starts FS.syncfs(true) to read it in, and it flips Module.tesselStoredReady when that finishes. StoredFolderReady reports the flag and SaveStoredFolder writes back. The browser main passes only "/game/captures", even though its comment claims saves sit beside them. Saves actually go to "/game/saves", which is never mounted.

The straightforward fix would be to call OpenStoredFolder twice. But each call would start its own syncfs and reset the shared ready flag, and syncfs already covers every mounted IDBFS. So I'm splitting mounting from loading. KeepFolderStored mounts one folder. LoadStoredFolders runs one syncfs after all the mounts. The ready/save functions take plural names, because they now cover every kept folder.

Callers in main, Frame and EndGame need the new names. Main loops over a kStoredFolders array and then calls LoadStoredFolders once. The non-browser stubs change to match. A test should check that a file written under saves survives a page reload, and that the game waits until both folders are loaded before starting.